The bus monitor lives only in its tab inside the main window, and it listens only while that tab is the active one. If a user switches to another page to send commands or change settings, the capture stops receiving frames, and the frame table and counters stay small at the tab's fixed size. Users want to open the monitor in a window of its own, through a button on the monitor page labelled "新窗口". That window should remember its placement, give its space to the frames and statistics, and keep capturing whatever page the main window shows.

Today MonitorPage::tabSwitched works out whether the monitor is shown only from f.showsPageOf(m_table). It tells f.replies->setMonitorListening the same thing and emits shownChanged when the value flips. So listening is tied to the active tab of safetabs1. The moment the user leaves the page, the replies layer stops routing bytes to the monitor. That is exactly what gets in the way of watching traffic while working elsewhere.

I'll add a MonitorDetach button to the top row of Frame19. The existing buttons shift left and the filters shift right, and they narrow to make room. I'll give the button the tooltip "在新窗口中打开". For the window itself I'll use a DetachedPage helper that takes Frame19 out of the tabs into a top-level window. I pass it the tab control, the page index, the ini path and settings::MonitorWindowKey so it can keep the geometry. I also pass how m_table and m_statsView should stretch: the table grows in both directions, and the stats grow horizontally. Its open slot is wired to the button's Click.

The key point is that "shown" becomes the tab being active OR the detached window being open. I'll connect DetachedPage::openChanged to tabSwitched so the listening flag is recomputed when the window opens or closes, not only on tab switches. Reusing tabSwitched keeps a single place that decides listening and shownChanged. A separate flag would let the two drift apart. I'm not sure how m_detached being null behaves if a tab switch fires during construction. It's created in the constructor after the TabSwitch connection, so it's probably fine, but listeningDetached checks m_detached anyway. listeningDetached reports capturing while detached, so other code can tell that incoming bytes belong to the monitor whatever page the main window shows. The callers of that still need a look. The header needs the forward declaration, the m_detach and m_detached members, and the detached() and shown() accessors.

Tests should pin down a few behaviours. Opening the window while on another tab turns monitor listening on. Closing it while another tab is active turns listening off. shownChanged fires only on real changes. listeningDetached is true only while capturing with the window open.